The export's date filter is carried as two loose start/end numbers, copied separately through the run, the decode context and the date-field reader. The chart window already works with a single date-range value. The export path should hold the filter as one value too, so the bounds travel together and cannot drift apart.

Today ExportRun keeps RangeStart_ and RangeEnd_, which default to 0 and 0xFFFFFFFF. It exposes them through RangeStart() and RangeEnd(). ReadDateRange copies them out of the date-field result one by one, and SelectDevTimer passes both positionally into DecodeContext, where InRange checks start <= ts <= end. The chart code meanwhile builds a DateRange from read.start and read.end. Each hop splits the pair and joins it again. I'd rather ExportRun hold a DateRange member, range_, and offer one Range() accessor. That keeps the member, the reader struct and the context all the same type. I'll keep a single member rather than add a third accessor next to the old two.

The default has to stay the whole range, 0 to 0xFFFFFFFF, so DateRange's default members need checking for that. The inclusive bounds must also hold, so InRange can defer to Contains, and Contains needs checking for inclusive ends at both sides. Other things move with this: RunOptions and ReadDateRange read range_.start and range_.end, and the DecodeContext aggregate initializer drops one argument. The tests, benchmark and fuzzer need updating too. The controller tests should keep pinning equal bounds and the full default range through Range().